The test support helpers for the publish tool only work on POSIX systems, so the tests cannot build or pass on Windows. The check that a generated key file is private relies on a 0600 mode, which says nothing about who can open a file on Windows. The tool's output is decoded in the ANSI code page and split on bare newlines, so non-ASCII text comes out garbled and lines keep a trailing carriage return. The helpers should build with Windows headers and give the same answers on Windows, including under Wine, as they do on Linux.

Today runPublishTool starts the tool with QProcess and decodes whatever it reads with QString::fromLocal8Bit. The tests split that text on '\n' themselves, in publicKeyLines and linesAfter. The key generation test includes sys/stat.h, calls ::stat on the key file and compares the permission bits with 0600. None of this carries over to Windows. The tool's main now writes through a StandardStream wrapper, and I expect its redirected output to be UTF-8 whatever the ANSI code page is, so fromLocal8Bit would garble any name outside that code page. Windows line endings are "\r\n", so each line would keep a '\r' and would no longer match isValidPublicKey or a prefix followed by a value. The mode bits that stat reports on Windows do not describe who is allowed to open the file.

For decoding, I use fromUtf8 on Windows and keep fromLocal8Bit everywhere else. That leaves POSIX behaviour exactly as it is. For line splitting, I add an outputLines helper that splits on '\n' and chops one trailing '\r' from each piece, and both test helpers call it. This is simpler than normalising the whole string first, and a stray '\r' in the middle of a line stays visible.

For the permission check, I add isOwnerOnly(path, problem), declared in the shared header, so the key generation test does one QVERIFY2 and reports the reason when it fails. On POSIX it keeps the same stat and 0600 comparison, and it now names the actual mode in octal. On Windows it reads the owner and DACL with GetNamedSecurityInfoW, using the wide, native-separator path so that non-ANSI names resolve. It accepts the file only if all of these hold: the DACL exists, the DACL is protected, so nothing is inherited from the folder, and every entry is an ACCESS_ALLOWED_ACE for the owner's SID. A null DACL fails explicitly. Deny entries and any other ACE type also count as a failure, because the contract is "only the owner's allow entries".

Wine needs special handling. It keeps no DACL of its own and builds one from the POSIX mode. That DACL is never marked protected and always grants SYSTEM full access. I detect Wine by looking up wine_get_version in ntdll. Under Wine I skip the protection test and also accept WinLocalSystemSid entries, so a 0600 file still passes while any other grantee fails. On the edge cases: the ACE loop runs only while problem is empty, so a null DACL is never dereferenced. If the descriptor read fails, the function returns before calling LocalFree, which is fine because nothing was allocated. On every other path the descriptor is freed.

Bringing in windows.h has a side effect in expectedMd5Text. Its inner loop variable is named byte, and windows.h declares a type with that name, so I rename the variable to octet and leave a comment saying why. The digest ordering itself does not change. The aclapi.h include, with string for std::wstring, goes only under Q_OS_WIN; sys/stat.h moves into the non-Windows branch here and comes out of the test file.

The tests should pin down three things. A freshly generated key passes isOwnerOnly on Linux, on Windows and under Wine. Public keys and prefixed values are still found when the output uses "\r\n". Output carrying non-ASCII names round-trips intact on Windows. It would also be worth a check that a file with an inherited DACL fails on native Windows.